Every offscreen dialog test file carries its own copy of the little helper that finds a named child widget. The copies have drifted: some report a missing widget as a test failure, others quietly return null. The suite should have one shared lookup that behaves the same everywhere.

In this file, `child` is a local template that takes a `QWidget&`, calls `findChild` with the name converted from Latin-1, and records an `EXPECT_NE` against null before returning. Other test files repeat this with small differences. One takes a `QDialog&` with a default type of `QWidget`. One uses `QLatin1String`. Several are static members of a fixture. Two, in the shared-connect and naming tests, never check for null, so a renamed widget only shows up later as a crash. I would rather have one helper in a support header, pulled in with `using test::child`, than keep patching each copy.

The shared version has to accept both `QWidget&` and `QDialog&` callers. It probably needs a default type argument, because the messages test may call it without one, which still needs a look. It should keep the name in the failure message. The suite-settings fixture already lives in `qs::test`, so its callers should find the helper with no using-declaration. A test should show that a missing name now adds a failure in every file, including the two that used to pass null through silently.